When the answer to a write is lost while no server answers at all (the primary gone, the standby not yet promoted), the write is reported as "server out of reach." The server may have kept that write, so the message wrongly invites a repeat. The outcome should be reported as unknown.

Today, on a connection-loss error, `execute` records whether a unit is open, then calls `connection.restore()` before anything else. Only after that does it decide that a write outside a unit has an unknown outcome. When no server answers, `restore()` throws `ConnectionUnavailable`. That exception escapes first, so the caller never sees `OutcomeUnknown`. Reads and statements inside a unit are fine with the "out of reach" report, because their writes were rolled back or never happened. A lone write is different: it may have landed. So I move the restore attempt into the write branch, swallow `ConnectionUnavailable` there, and always throw `OutcomeUnknown`. Every other path keeps calling `restore()` and letting its failure propagate as before.

A test should cut a write while the server is unreachable and check three things. The break must be `OutcomeUnknown`, and the connection must be left broken. A later execute must restore the connection and succeed. I also want to cover the commit of a unit, where the unit-settled callback should report `Unknown`. The commit may not go through this branch, so that path still needs a look. Callers that decide whether to repeat should treat `OutcomeUnknown` as "check first," not "repeat."